Two problems show up when many documents are open. First, every document window registers its keyboard shortcuts even when it sits in the background. The same keys then exist several times, which makes them ambiguous, and every enabling change gets slower as more documents are opened. Keys should act only on the active document. Second, saving the alpha channel under a name whose extension has no writer writes nothing and gives no message. It should fail clearly, as saving the image already does.

Today makeAction assigns the shortcut to the QAction as soon as it is created, so every TKWChild carries live shortcuts for its whole life. With several documents open, Ctrl+Z and the other keys exist once per document. Qt then treats them as ambiguous, and each registered shortcut adds to the cost of enabling changes, so each new document makes things slower. I don't want to drop the keys. Instead I store them next to the actions in a parallel keys_ list and apply them only while the document is active. SetShortcutsActive(bool) sets the stored key, or an empty QKeySequence, on each action that has a key. It returns early when the state does not change. A new document starts inactive.

The main window already reacts in subWindowActivated, so it is the place to do the switching. It remembers the previous owner in a QPointer and, when it differs from the new active window, turns that owner's keys off. Then it turns on the new window's keys. A document being destroyed no longer casts to TKWChild, so its keys go away with it. Callers that read a.shortcut() to show the key, such as tests and probably menu displays, can no longer rely on it. ShortcutOf(action) gives back the stored key. A test should check that a fresh document has empty shortcuts but correct ShortcutOf values, and that activation moves Ctrl+Z from one document to the other.

For the save problem, SaveDocument already rejects extensions other than .BMP, .JPG, .JPEG and .PNG with an EInOutError. SaveAlpha has no such check. I move the check into a file-local helper and call it at the start of both functions, so the alpha save fails before it builds its gray bitmap.